The benchmark's timed runs for the in-place filters put back both the colour picture and the grayscale picture before every run, even though each row works on only one of them. The extra copy inflates our side of each comparison against OpenCV. We also cannot tell how much of a row's time goes to the plug-in's execute path and how much to the underlying library filter. Each row should restore only the picture it uses. Where possible, a row should also report the library call timed alone, so the overhead of the step machinery shows up directly next to OpenCV.

Right now the Step wrapper has a single restore() that copies both sceneDIB and sceneGray back into the store. clarifyRows calls it inside every timed lambda, and so does the colour adjustment row in colourRows. A gray row therefore also pays for a full colour-picture copy, and a colour row pays for the gray copy. The file header says the restore is "a copy of the picture, counted on our side". In practice it is two copies, and only one of them matters for the row.

I'll split restore into restoreDIB and restoreGray, and add restore(bool bGray) that picks one of them. The argument-free restore() stays as the both-pictures version in case anything else relies on it. I haven't checked other callers, so I'll look before deciding whether to drop it. clarifyRows has r.bGray at hand and can call c.restore(r.bGray). The colour adjustment row always works on the DIB, so it calls restoreDIB directly. I'm not giving restore a default argument, because that would silently change the meaning of existing calls.

For the library-alone number I'll add clarifyLibrary(bGray, nType, pchParam). It parses the radius with atoi and the sigma from after the comma in pchParam, then times the raw Nivo::DeNoise call on a private copy of the scene. That copy is restored before each call, so its cost matches the single-picture restore in the step's row and the two figures stay comparable. Type 0 maps to MiddleValue or MiddleValueGray, writing into a work buffer cast to char*. Type 1 maps to GaussianSmooth or GaussianSmoothGray with the last flag false. Type 5 maps to FastBlur, or FastBlurGray, which takes W twice, presumably as stride and width. Any other type returns 0.0, and the caller prints a library row only when the result is positive. That way operations I haven't wired up don't show a bogus zero.

I considered timing the library through the Step object, but the point is to leave out the config parsing and plug-in dispatch. A standalone function with its own buffers is cleaner, and it doesn't disturb the store that the step's runs use.

There are edge cases. The library row is only meaningful for whole-picture runs, so I skip it when r.pchROIs is non-null. Our step then covers only the ROIs, which the raw call doesn't model. The sigma parse assumes pchParam contains a comma. strchr returning null would crash, so I need to confirm every non-ROI row's parameter string has the "radius,sigma" form. Buffer sizes come from the scene vector, so gray and colour both fit. I'm relying on the argument order of the median and Gaussian DeNoise functions (destination, source, width, height, parameter) matching their declarations, and that needs a look at the header. printLibraryRow also has to exist alongside Bench::printRow with a (name, time, theirs) shape, probably in the shared bench code.

To verify, a gray row's time should drop by about one colour-picture copy compared with before, and the same should hold the other way for colour rows. Median, Gaussian and fast-blur rows without ROIs should print a second line whose time is at or below the step's time. ROI rows and other filter types should print nothing extra. The agreement check must still pass, which shows that restoring only one picture leaves the comparison input intact. I'll also update the header comment to say a single picture is copied and that rows now print the library call alone.